When the recording screen's window is minimised or not in front, a running recording gives the user no visible sign and no control. Show it in a desktop notification from which the recording can be paused or stopped, so the user can control it without bringing the window back.

Today the recording form in this header holds, among other members, its menu, the level and VAS progress bars and an m_stopping flag. It has nothing that watches the window going to the background or talks to the desktop. I want that logic in its own RecordingNotice class rather than in the form itself, so it can be tested alone. The form owns it through a unique_ptr and exposes it through notice(), so tests can reach it. The form's constructor builds it from the document and properties, plus hooks. Two hooks come from ScreenServices: in_background and the notifier factory. The other two lead back to the form's own set_paused and stop.

Edge cases: when no notifier is supplied, no notification is made. The hooks capture this, so the notice must not outlive the form. As a member of the form it is destroyed with it, but its destruction order against the other members probably still needs a look. ScreenServices gains the two new members. main probably needs a look to fill them. Tests should pin down that a notice appears only while a recording runs in the background, and that its pause and stop actions reach the form.